Server-given file and folder names are checked by several near-identical copies of the same rule across preview, checkout, version-control, new-version and local-edit code, and they disagree: only one rejects names that are blank after trimming. One shared rule should apply everywhere.

Today the preview code has IsPlainFileName, declared in PreviewDownload.h. It rejects an empty name, ".", "..", any "/" or "\\", and characters below 0x20 or equal to 0x7F. The editing code carries private copies called usableFileName or usableName, with the same checks. The version-control copy differs: it tests name.trimmed().isEmpty(), so only there is a name of spaces refused. Such a name probably makes a confusing local file, so the stricter form should win.

I am moving IsPlainFileName into foundation/SafePath, next to FoldersBelow, and taking the trimmed check. Then PreviewDownload, OpenLocal, CheckoutRecords (AppendServerFolders), TGetNewVersions, TVersionControl and TLocalEdit can all include that header. A foundation home avoids making editing code depend on preview. The header comment should say "not blank". Callers of OpenLocalFileName probably now refuse whitespace-only names too, which still needs a look. Tests should pin down blank, ".", "..", both separators, 0x1F and 0x7F rejected, and ordinary names with inner spaces accepted.